The viewer's state flags, such as whether thumbnails are wanted or a document needs a password, are stored as integers set to 0 or 1. That leaves room for other values and makes intent unclear. They should be true booleans, and the tests that check them should read as yes/no conditions.

Today fields like thumbnailsWanted, documentNeedsPassword, firstPageShown and documentUnreadable are integer-like. Code sets them to 0 or 1, and tests compare them with EXPECT_EQ against 1 or with == 0. Nothing stops a stray 2, and a reader cannot tell a flag from a count. I am changing the flag members of ConversionState and the document state to bool. The reset code will assign false, and places like testCache will assign true. Counters such as pageCount, pageCountShown and thumbnailLoadNext stay ints. thumbnailThread now takes the scoped PageFileWorker::none, so that enum probably needs a look too.

In this test file, the conversion test checks thumbnailsWanted with EXPECT_TRUE rather than equality with 1. The password test assigns true to documentNeedsPassword. The hostile-document test needs the same edits. The assertions themselves should not change. The arguments still arrive whole, starts still equals 3, progress still reaches 900, and the password still appears in memory exactly once.